Two conditions in the cat behaviour code, the stalking leave test and the catch test, sit on lines well past the project's line-length limit. This makes them hard to read and review, and they probably trip the formatter check. I want them wrapped so that each line stays within the limit and each condition reads clearly, with behaviour exactly as it is now.

In stalkingAction, the abort test joins three cursor comparisons with || on one long line: above the cat by more than STALK_LEAVE_UP, left by more than STALK_LEAVE_LEFT, or right by more than STALK_LEAVE_RIGHT. In catchTest, the inside-box test joins four comparisons with &&, but its current break falls between the two y bounds. That splits the vertical check across lines, and the first line is still too long. Both are pure layout problems. I will re-wrap them and leave the logic as it is.

For the stalking test I keep the vertical and left cursor checks together on the first line, with the third term on a continuation line aligned inside the parenthesised group. For the catch test I break at the axis boundary, so the x pair sits on one line and the y pair on the next. That matches how the box is reasoned about. I could rewrite either condition with helper variables or a small inside-rect function, but that risks subtle changes, such as to the <= inclusivity, for no benefit. Operators, bounds and grouping all stay the same, so no behaviour test should change. The existing catch and stalking tests just need to keep passing, and a formatter check should then come up clean on these lines.